The executor's state lives in process-wide globals: the executor state, the translated program, and a separate set of work caps that fuzz targets set directly and that survive the table reset. Running one program leaves state behind that has to be wiped by hand before the next run. That makes repeated or nested in-process runs fragile, which matters most for fuzzing untrusted programs. I want each run to own its own program, executor state and caps, given when the run starts and gone when it ends. Program behaviour, including &STLIMIT, &STFCOUNT and gotos, must not change.

The compiled-code runner reaches everything through globals. RunCode indexes gExec.compiled.code and tests gExec.failure after every instruction. FetchBoth and CallWithOperands check the same flag between operands. RunCompiled carves its frame out of gExec.slots and gExec.variables at gExec.slotTop and bounds statement numbers by gProgram.count. TakeTransfer sends END to gProgram.count + 1 and records RETURN versus FRETURN in gExec.returned. KeywordsChanged folds gWorkCaps.statements into gExec.nextEvent.

The trouble is the lifetime of that state. Today a run starts by calling ResetTables, which rebuilds each layer in turn. The caps are a deliberate exception: the header says they "outlive the table reset". So a run's state is defined by what reset happened to clear rather than by the run itself, and nothing stops one run from seeing another's leftovers. I want a run to be an object. Its constructor builds fresh data, translation and executor layers, takes the fast-path setting and the caps from its settings, and makes those layers current. Its destructor tears them down and puts back whatever was current before.

I could pass a context through every call instead. That would mean an extra parameter on RunCode, Fetch, FetchBoth, EndStatement, TakeTransfer and every helper in the other files that touches the failure flag, including inline ones like Fail and SizeOf. That is a large and noisy change on the hottest paths. A current-object pointer read through accessors, Exec() and TheProgram(), keeps every signature and call shape as it is, so this file only swaps names. The caps move into the executor state as Exec().caps, which ties their lifetime to the run. The cost is probably one extra pointer load where a global address used to be folded in, including the per-instruction failure check in RunCode. I'll keep the accessor calls uniform for now and compare the interpreter loop on a benchmark before deciding whether to hold a local reference.

Most of the logic stays as it is. RunCompiled still falls back to WalkStatements when the slots are too shallow, still restores slotTop to its base on the way out, and still counts statements against nextEvent. Teardown order matters: the executor and translation layers have to go before the data layer, while data is still current, because values above it release their pattern tables into its storage. Restoring the previous pointers lets a run be created inside another run, or after one, without disturbing it.

Beyond this file, the global definitions go away: extern gExec, ResetExecutor, the WorkCaps declaration in this header, and the gWorkCaps definition. The caps type needs a new home where the settings can reach it. ResetTables is replaced by the run object. gRun becomes RunInfo(), and the matcher, walker and FindLabel switch to the accessors. The fuzz targets and the entry point will have to build their runs from settings; I still need to check each of them for a leftover write to gWorkCaps.

Tests should cover a few things. Two runs in a row in one process must not share variables, labels, statement counts or the failure flag. A statement cap given in the settings must still end a run as beyond &STLIMIT, and match-step caps must apply per run. Destroying a run must restore the previously current state, including when runs are nested. Existing programs must keep their &STFCOUNT, &STLASTNO, END, RETURN and FRETURN behaviour on both the compiled path and the walked path.